The test for the QML JIT workaround only proves that the workaround holds inside the test process, which switches the JIT off itself before it makes an engine. It says nothing about the real client. Qt 6.4's JIT compiles one script shape wrongly, and under a collection at every allocation that shape crashes within a few calls. The client has to keep scripts out of the JIT on its own, before it creates its engine, whatever its environment says. We want a test that runs the actual client against that shape and fails if the client crashes or ends with a non-zero code.

Today the test sets QV4_MM_AGGRESSIVE_GC, calls QmlJit::turnOff() in initTestCase, and loads an inline QML document through setData. That document has a function that makes a closure over its own argument and then closures inside a for-of loop. The test calls run once with 20, so its loop makes 20 calls, and expects 20. This checks the switch, but only in the test's own process. If the client stopped turning the JIT off, or turned it off after making its engine, this test would still pass.

I want a second test that starts the real client with a root document running the same shape, probably just as often and under a collection at every allocation, so the client can end with exit code 0 when the calls succeed. The environment handling is the subtle part. initTestCase turns the JIT off in this process, and if that is done through an environment variable, the child would inherit it. The client would then look correct only because the test switched the JIT off for it. So I remove QmlJit::kCallThresholdVariable from the child's environment and set the aggressive-collection variable explicitly. This assumes QmlJit exposes that variable's name as a constant, which I still need to check. Since the name is now used in two places, I pull the aggressive-GC name into one constant.

The shape should live in one place. I move the inline document into a JitShape.qml file under a test QML directory, referenced through a KORVANTA_APP_TEST_QML_DIR define. I add a JitShapeRun.qml that the client loads as its root document, and it should reuse JitShape rather than copy it. The build has to provide that define and ship both files. I also need the ClientRun helper from clientProcess.h, with environment(), start() and a static waitForExit. I need to confirm it exists or add it, and the test target has to link against whatever it uses.

The client test checks three things: the client ends within a generous 60000 ms limit, it exits normally rather than by a signal, and its exit code is 0. A crash while the JIT is still on would show up as an abnormal exit. A wrong answer from the shape would show up as a non-zero code. A hang would show up as the timeout.

The client must turn the JIT off before its QQmlEngine exists. Setting the switch afterwards has no effect on an engine that is already built. I need to check the client's startup order for this, because the new test only passes if the ordering is right. I'll rewrite the header comment to say the shape is tested in both places: in this process with the switch turned, and in the real client, which must turn it itself.